The shared JSON value type is being reworked into a class read through accessors, where looking up a member gives an optional instead of a pointer. The point reader is moving to that interface. The GeoJSON region reader and its scanner, though, build and walk their own plain tree of kinds, items and members, and today that tree goes by the same name. Two different types cannot share that name. Region reading must keep behaving exactly as it does now, with no change to results or error messages, while the shared type changes underneath it.

The region reader works on a tree the scanner builds. Each node is a plain struct. It has a `kind` field with Null, Bool, Number, String, Array and Object, fields for `boolean`, `number` and `text`, a vector `items` for arrays and a vector of members for objects. Member lookup through `member()` returns a pointer or nullptr. `textOf`, `readGeometry`, `colourOf`, `readProperties`, `takeFeature` and `ReadRegionsGeoJson` all read these fields directly. The scanner also holds each "coordinates" array aside, leaving a marker in the node itself. It sets the node's kind to Null, sets `boolean` to true and stores the index into `owner.nests` in `number`. `ScannedValue::nest()` later reads that marker back.

The shared `JsonValue` is turning into something else. In the point reader it now has `kind()`, `text()`, `items()` and `number()` as methods, and `member()` returns `std::optional<JsonValue>`. The scanner's tree cannot be that type. Its marker trick writes straight into `boolean` and `number`, and the reader loops over `items` and `members` by reference without copying. It also cannot keep the same name. So the tree gets a name of its own, GeoJsonNode, with a matching GeoJsonMember. Both are declared in the scanner's header next to `CoordinateNest` and `ScannedValue`. `GeoJsonNode` keeps the exact fields and enum the old struct had, so every use in this file changes only its name.

I could port the region reader onto the new accessor API instead. I won't. `items()` in the point reader returns a vector by value, so walking a large FeatureCollection that way would copy subtrees again and again. The coordinate marker would also need some way into a class that hides its fields. The scanner exists so that big files can be read without a full generic tree, and giving it its own small node type keeps it that way.

No behaviour should change, and the edge cases are worth keeping in mind while renaming. In `takeFeature`, a feature whose geometry is Null counts as "feature with no geometry". A coordinates marker is also a Null node, but it only ever sits under a "coordinates" member, so it never reaches that check. `colourOf` still accepts an array of three numbers from 0 to 255, or a packed number whose absolute value is below 4294967296. `readGeometry` still refuses a GeometryCollection once `depth > 8`. The classification `names` are still joined with ": ". The scanner's `features` short cut on the top level and the `kMaxJsonDepth` limit stay as they are.

Beyond this file, the scanner's `value()` and `object()` need the new names, and so do the `items()` path and the definition of `ScannedValue::nest()`. `GeoJsonNode::member()` needs a definition, probably in the scanner's source where the old struct's lookup lived. The forward declaration of `GeoJsonMember` before the node matters, because the node holds a vector of members. I also need to check that nothing else still includes the old struct under its old name, and that the point reader compiles against the new class.

Tests should pin the region output down across this rename. That means a FeatureCollection, a lone Feature, a bare geometry, and a top-level array of features. It also means a nested GeometryCollection, with a point left over, and a colour given both as an RGB array and in the packed form. Measurements should be covered both as an object and as an array of name and value pairs, along with classification given as a string, a name and a names list, and the exclusion flag. The error texts matter too: "its FeatureCollection has no list of features", "its GeometryCollection has no list of geometries" and "its geometry is not a JSON object". Every region, every count of things left out and every message should come out the same as before.